Walking a SharedMap with its iterators is slower than it should be. Every read and every step looks the current run up in the map again, even though the run rarely changes between steps. Iteration should cost about as little as walking a plain array within each run. Behaviour must not change: forward and backward traversal, end(), and writes through a mutable iterator, including when a write forces a shared run to be copied.

Today the iterator holds only the map pointer, a run number and an index. operator++ compares the index against map_->runs_[run_]->size() on every step. operator-- reads the same size when it crosses into an earlier run. The const dereference indexes through map_->runs_[run_] every time. That is repeated indirection through the runs table for what is usually a plain sequential walk. I will have the iterator keep the current run's data() pointer and size, and refresh them only when it enters a run: on construction, on crossing forward, and on crossing backward. In operator-- the refresh has to come before the index is set from the new size. When run_ has reached runs_.size(), as end() does, the cache holds nullptr and size 0, so end() can be built safely. Stepping into an empty run would misbehave, but that was already true and runs are probably never empty.

The mutable dereference is the tricky case. own_element may copy a shared run, so the cached pointer could be left pointing at the old storage. I take the element from own_element and then reload data(), which is why the cache is mutable. I keep size_ as it is, on the assumption that a copy keeps the length. Because an iterator now holds a pointer into a run, anything that replaces a run behind its back leaves it stale. That needs checking against the documented invalidation rules.

Tests should cover forward and backward walks across run boundaries, decrementing from end(), and writing through a mutable iterator into a shared run and then reading on. Reads must come from the owned copy, and the other sharer must stay unchanged.